Saving an ECG report or its file details over a report row that was deleted in the meantime, or never existed, still reports success, because an UPDATE that matches no row does not count as a failure. The caller then believes the data was stored. Writes to a missing row should report failure.

Today EcgFileThread::updateEcgReport and updateEcgFileInfo send their UPDATE through EcgFileDb::execSql. That only reports whether the statement ran. An UPDATE whose WHERE id matches nothing runs cleanly, so a vanished row looks like a saved one. I don't want to change execSql itself. It probably also serves statements where touching zero rows is normal, and making it strict there could break them. So I'm adding a separate updateSql for "update this row by id". It gets a ready connection, runs the statement through the same run helper and checks numRowsAffected. It returns false, and writes a diagnostic line, when the count is zero. I'm not wrapping it in a transaction because there is only one statement.

With SQLite, numRowsAffected counts matched rows. An UPDATE that writes identical values therefore still reports one row and still succeeds, which is what I want. The header needs a comment saying when to use it. The examination test can no longer edit a made-up id 7. It has to save a real patient row first and then edit that id. A test should show that an update of an id that doesn't exist returns false.